When saving a level fails, the error message gives only the file path, for example "Could not write the level file: <path>". It does not say why the save failed. A user whose save failed because the disk is full, the file system is read-only, the folder lacks write rights, or the target is a directory cannot tell these cases apart. The message should also give the operating system's reason in parentheses after the path, such as "(No space left on device)". Saving must still keep the old file intact and leave no temporary file behind, and tests should cover full and read-only disks as well as the existing cases.

Right now a failed save gives a message that ends at the path. The tests expect "Could not replace the level file: " plus the path when the target is a folder, and "Could not write the level file: " plus the path when the folder has no write rights. The caller gets no hint of the cause. The save code, which lives elsewhere, probably sees an errno at the moment of failure and then throws it away. I want the message to carry the system's own text for that errno, in parentheses after the path. Then a full disk and a permission problem read differently, and the wording is what the user already sees from other tools.

In the save code, each failure point needs to capture errno right away and append its strerror text. That covers opening the temporary file, writing and flushing it, and the final rename. Each capture should happen before any cleanup call, because removing the ".saving" file can overwrite errno. That still needs a careful look where the temporary is unlinked on failure. The directory case should then end in " (Is a directory)", and the locked-folder case in " (Permission denied)".

The existing tests only cover permission errors and the directory case. Read-only and full disks are the cases users actually hit, and they fail at different points. A read-only file system refuses the open. A full disk usually lets the open succeed and fails during the write or flush, which is where missed error checks tend to hide. To produce these for real instead of stubbing the save code, I plan to mount a small tmpfs over a folder in the levels tree. A helper class owns the mount and detaches it in its destructor with umount2 and MNT_DETACH, so a failed assertion does not leave a mount behind. It offers a remount read-only and a Fill that writes 512-byte blocks until a write or flush fails. The mount is set to 16k, so filling it is quick. Mounting needs root, so the test skips when the mount fails.

That is the opposite of the existing locked-folder test, which skips under root because root ignores permission bits. The two tests complement each other, so I rename the older one to "folder without write rights" so the two are not confused, and update its skip text to match.

I keep both faults in one table-driven test. Each entry pairs an injection member function with the reason text it should produce, and each iteration creates a fresh MountedFolder, so the tmpfs is empty again. The old file is written after mounting, so it lands on the tmpfs itself. The fault is injected only after that, and for a full disk the filler has to use the space that is left after the old file. Each expectation is tagged with the fault name so a failure message says which case broke.

The test should pin down the exact message with its reason, that the old file still reads "old text", and that no ".saving" file is left. For the full disk this matters most, because a partly written temporary may well have been created before the write failed.